The round-trip tests only cover a randomly generated corpus of batch files. Nothing checks that the example batch files we ship beside the program survive being opened and saved unchanged. Those examples already end every line with CR LF, so saving them should give back exactly the same bytes. A regression there would damage files users actually open first. I want a test that copies the shipped examples somewhere temporary, opens and saves each one, and fails if any byte changes. I also want it to fail if the examples folder turns out to be nearly empty.

Today there is one test, GeneratedCorpusSavesBackUnchangedApartFromLineBreaks. It runs the Python generator to write 61 files into a temp folder. It gathers and sorts their paths, builds a DocumentSet over a DiskFileSystem rooted at dir.folder(), then opens, saves and closes each file. Each saved file must equal withCrLfBreaks of the original. The test counts how many files changed and expects that count to be above zero, because the corpus deliberately holds lone CRs, lone LFs and unfinished last lines. That whole loop is inline and reads bytes through dir.read with a "corpus/" prefix. Both of those tie it to that one temp folder.

I want the same check run over the shipped examples. Copying the loop would duplicate about twenty lines, so I'll lift it into a helper that takes any folder. It lists and sorts the entries, roots the DiskFileSystem at the folder plus a trailing slash, and runs the open/save/compare cycle. It returns how many files had their line breaks changed. Byte reading can't go through TempDir::read anymore, because the examples test copies into its own temp root and the helper should only need a path. So I'll add a small readBytes that reads the file in binary mode with istreambuf_iterator. That needs fstream and iterator.

Returning the count lets each caller state its own expectation. The generated corpus must change at least one file. The shipped examples must change none, since they already carry CR LF after every line. The per-byte EXPECT_EQ against withCrLfBreaks stays inside the helper for both callers. I'm switching the ASSERT_TRUE calls on openFile and save to EXPECT_TRUE. An ASSERT in a helper returning size_t won't compile, because the fatal macros need a void function. The prompter check moves into the helper too. I'll compare prompter.texts() to an empty vector instead of checking shown.empty(), so a failure prints whatever was prompted. I should confirm ScriptedPrompter really exposes texts() in that form.

The file count check for the corpus moves out of the helper and stays in the corpus test. I'll count with std::distance over the directory iterator and still assert 61. The helper shouldn't know how many files to expect.

For the examples test, I don't want to open and save the shipped files in place. The test would rewrite them in the source tree, and a bug could corrupt them. So I'll copy every .bat file from EXAMPLES_FOLDER into a fresh TempDir and run the helper there. EXAMPLES_FOLDER must be defined by the build for this test target, so the CMake side needs a compile definition pointing at the examples directory. I'll filter on the .bat extension so any readme or other file in that folder is ignored.

One edge case: if the folder path is wrong or empty, the loop runs zero times and trivially returns 0, which would pass. To pin that down I'll assert at least 5 files were copied before saving. The test then checks two things: each saved file is byte-identical, and the count of changed files is 0. If someone later commits an example with LF-only endings, the test will fail. That's intended, because the shipped examples are supposed to be CR LF already. I'll also update the header comment so it mentions the shipped examples.